Global state is named inconsistently across the emulator and its GUI. Some variables carry a `g_` prefix, such as the paused-mid-frame flag, the speed, the region and the recording state, while related pacing flags have none. The frame-pacing variables should follow the same `emu_` convention used by `emu_paused` and the `emu_pause`/`emu_unpause` functions. This makes it clear where a variable lives and keeps readers from guessing.

In this file the speedbar update uses `g_paused_mid_frame` in two places. It disables the boundary toolbar buttons 1, 2, 3, 7 and 8 while the emulator is paused partway through a frame, and it disables the game list under the same condition. The flag is declared in the frame-pacing header next to `frame_counter`, `in_frame` and the other pacing state, so its `g_` prefix is the odd one out. I'm renaming it to `emu_paused_mid_frame` to match. The logic stays exactly the same: the same buttons and the same negation on the bar. `set_locked` still calls `gui_speedbar_update` on unlock, so buttons that need a frame boundary stay disabled.

The rename has to go everywhere the symbol is used: the header's extern, its definition, the event handlers that refuse drops and ignore Ctrl+wheel mid-frame, and the frame and main-window tests. I'm doing it as one sweep alongside `g_speed`→`emu_speed`, `g_region`→`emu_region` and the recording-state rename. Keeping a compatibility alias would only keep the inconsistency alive. While touching this file I'm also expanding the one-line `gui_lock_menus`/`gui_unlock_menus` bodies and the long `for` loop to the formatter's style, which changes no behaviour. The existing main-window test should still pin down the key behaviour. With the flag set, unlocking leaves speedbar button 1 disabled and the game list disabled. Clearing the flag and calling `gui_speedbar_update` re-enables button 1.